Running the setup tool does its work silently. After it makes the aquarium the screen saver, deletes saved data or closes running copies, the user is not told what actually happened. That covers whether XScreenSaver's settings were edited, whether the data folder stayed, and how many instances were closed. Closing instances also misses the live wallpaper. Setup should report one line saying what it did, and it should close the wallpaper too.

Right now `make_default_saver` writes the SCRNSAVE.EXE value and calls `update_preferences_file`, but it throws away that call's result. `delete_user_data` returns a `DeleteResult`, and `run_setup` ignores it. `close_instances` returns nothing. The registry's `find` gives back only one matching instance, so a wallpaper running beside a normal instance is probably never told to close. I'll add an optional `std::string* report` parameter that defaults to nullptr, so existing callers stay unchanged. Each action then fills in one line built from the outcome it already knows: the four preferences outcomes, the three delete results, and a count of the instances closed. `close_instances` returns that count from `close_running_instances`, now called with the wallpaper included.

Closing by list depends on the registry enumerating every instance. I'll replace the virtual `find` with `list()`, keep `find` as a helper over it, and update the fake registry to match. While deleting, I'll also clear leftover save temporaries. Tests should check the report text for each preferences and delete outcome, and that a wallpaper peer is closed and counted.